The rbf and cosine kernel costs fill their n×n prefix-sum table on a single thread. For long signals this fill is the main cost of building the model, and the engine's worker pool sits idle while it runs. I want the fill to use the worker pool the way the dynp layers already do. The resulting table must be exactly the same bits whether it is built on one thread, on many threads, or with its pieces run in any order, so results stay reproducible. The tests should prove that bit-for-bit equality on a signal large enough to exercise every partial piece.

Today the fill works through square tiles of side kTile. store_tile computes the kernel values and mirrors them across the diagonal. sum_rows then turns each row into prefix sums: each row keeps a running CompensatedSum and adds the entry above it. That "plus the entry above" makes row i + 1 wait on row i, so the whole fill is one serial chain. The cost layer has no access to the worker pool either. The pool lives in the engine, under detect, and the cost code should not include it.

The fix splits the fill into passes whose pieces are independent. Tiles already write disjoint entries. A horizontal pass leaves each row holding only its own running compensated sum, with no term from above, so rows no longer depend on each other. A separate vertical pass then adds down the columns, and it can be cut into column pieces of kColumnChunk. Rows are grouped into bands of kBand so a band stays in cache between passes, and kSideBySide goes up to 8, with an SSE2 path that runs two rows per vector and reproduces the scalar compensation in every lane. To reach the pool without depending on it, the cost header gets a ForEachIndex callable that runs body(i) for every index in any order on any threads. Its default, run_in_turn, runs them on the caller. rbf and cosine take it as a defaulted last argument, so existing callers compile unchanged. The Python build functions and the RbfFill benchmark pass a wrapper around WorkerPool::global().for_each_index.

The risk is floating-point order. Splitting the row sum from the column sum changes which additions happen and in what order, so I need to confirm that the new table matches the row-by-row reference bit for bit. The existing test compares against reference_table, which is good. But n = 75 is too small: with a 128-row band and 512-column chunks it covers neither several bands nor more than one column piece. I'm raising it to 603. That gives many tiles, several bands with a remainder, row groups of eight with a remainder, and more than one column piece of the vertical pass.

The test also has to vary how pieces are run. I'm adding a Runner parameter with three values. InTurn uses run_in_turn. Reversed runs indices from last to first, which exposes any hidden dependence on order even on a single thread. Pool hands pieces to a two-thread detect::WorkerPool. Together with both kernels and both extension settings, that makes twelve instantiations. The reversed runner matters because two threads may happen to run in sequence and hide an ordering bug.

The linear kernel's build is being reworked too. It now centres on the fly instead of making a centred copy. I want a direct check that nothing in its sums drifted. The new test builds the centred copy with prefix::center, computes squared norms from it, and builds Prefix1 tables over both. It then asserts that CostKernelLinear::build gives the same diag_sum and block_sum bits over a sweep of segments (a, b). The block sum is accumulated in column order, the same way the model presumably does it. I should check that order against the implementation.

Edge cases still worth a look: the NaN re-evaluation in store_tile is unchanged. The SSE2 lane select must mirror the scalar comparison, including NaN making the test false. The default ForEachIndex must stay valid for every other caller of rbf and cosine. The test now includes detect/pool.hpp, prefix/center.hpp and prefix/prefix.hpp, so the test target probably needs to link whatever provides the pool.